The app's service layer still has empty placeholders for input, sound, the startup dialog, the sprite texture cache and movie handling. The game window opens, but it ignores the keyboard and joysticks, and closing the window does not quit. No sound plays, the startup settings dialog never appears, the sprite cache is never aged or flushed, and movies are not told when the device resets. Each of these service hooks should call the real subsystem it names, so the app starts, runs and shuts down with input, audio and cached textures working and released cleanly.

Right now many AppServices methods are empty bodies or return constants. InitInputManager and RunStartUpDialogPages return true. IsQuitRequested returns false, and PollInput, InitSound, AgeSpriteCache, FlushSpriteCache, SetMovieDeviceResetFlag and ReleaseInputManager do nothing. LoadCommonResources loads only the shader effects, and FreeCommonResources frees only those effects, the main draw list and the pack list. So the startup and frame loop skip input, sound, the startup dialog, the sprite cache and movie handling, even though the subsystems themselves exist elsewhere in the project.

The fix is to connect each hook to its subsystem and leave the hook's shape alone. InitInputManager passes the SDL window to StartInputManager. ResetJoystickButtonMaps calls StartAppJoystick. PollInput and IsQuitRequested go to g_InputManager, so the main loop finally sees window-close requests. RunStartUpDialogPages forwards to the global ::RunStartUpDialogPages and turns its int result into a bool. I need the :: qualifier here, as the existing ::SaveNetConnectFile and ::InitD3DTools calls already use, because the member shares the name. InitSound calls StartUpSound, and LoadCommonResources also loads the system sound effects after the shaders. The sprite-cache hooks become AgeHan6TextureCache and FlushHan6TextureCache, and the movie reset hook becomes SetMovieRestartFlag. The simpler option would be to add the calls directly in the startup sequence. I'm not doing that because the startup code goes through these services on purpose, so each piece of wiring belongs in its own hook.

Shutdown order needs the most care. In FreeCommonResources I flush the Han6 texture cache while the device still exists, then save the net-connect file, release sound and release the input manager, all before the pack list is cleared. Input is released here and again later in ReleaseInputManager during the input step of shutdown. That is only correct if Release is idempotent, and I should confirm this in the input manager before relying on it. I'll note it in a comment at the call site. SaveNetConnectFile is also already called after the startup dialog, so during a normal run it is written twice. That should be harmless, but I'll check that the write has no side effects that matter.

Other code has to change with this. The scene process should get a pacing hook that reports whether a movie is playing, through IsMoviePlaying, so frame pacing can react to it. UpdateSceneFrame should call UpdateSoundRequests after the scene update so the frame's effect requests actually play. The joystick config loader should read through the shared IniFile class instead of the app-local ini lookup. This file needs the Dshowtool, han6 texture cache, soundproc, StartUpDialog, app_joystick and input_manager headers.

For edge cases: InitInputManager is now a real failure point, so a false return from StartInputManager has to stop startup the way the other init failures do. IsQuitRequested must be checked after PollInput in the same iteration, or a close event is missed for one frame. Flushing the sprite cache during a device reset is already routed through FlushSpriteCache, so texture memory held by the cache is dropped before the device is recreated.

A test should check that a quit event posted to the SDL window makes IsQuitRequested return true after PollInput. It should call ReleaseInputManager twice through a full shutdown without a crash. It should confirm that FreeCommonResources leaves the texture cache empty and the sound system released. It should also confirm that SetMovieDeviceResetFlag sets the movie restart flag that the movie player checks.